When saving a place in the library window fails because the place list cannot be written, the program tries to put the old thumbnail back. If that also fails, for example on a full disk with an old thumbnail larger than the new one, the user is probably told only about the list. The thumbnail on disk then no longer matches what they had. The message should also name the thumbnail that could not be restored, so the user knows which file changed.

As I understand the save path, it writes the new thumbnail for the place, then rewrites the list. If the list write fails, it tries to restore the previous thumbnail. The list failure already produces "Impossibile scrivere l'elenco dei luoghi:" with the list file. A failed restore is probably swallowed. That leaves Z.bmp holding the new picture while the list still describes the old state, and nothing tells the user. I want the restore failure to be added to the same single message, after a newline, through the shared failure formatting with the thumbnail's path. One dialog then describes the whole outcome, and the save path does not raise a second, separate message.

The test has to reproduce this exactly. I write a 48×48 red BMP as Z's old thumbnail and assert that it is larger than 4096 bytes. Then I press Salva under onFullDisk(4096). The new thumbnail fits under that limit, but the long list does not, and the old thumbnail cannot be written back. I pin down four things: exactly one message combining both failures, the list unchanged, the thumbnail file equal to placeThumbnail of the current sfondo image, and the BeiLuoghi folder holding only BeiLuoghi.txt and Z.bmp, so no stray temporary files. onFullDisk now lives in its own header and the shared test helpers include it. This test needs the sfondo header to reach the window's image.